Font embedding today takes a bare compression setting and compresses each font's program, ToUnicode map and glyph map independently. Fonts should be embedded through a compressor the caller owns and shares with the rest of the writer, so batch runs stay fast. Embedded fonts must come out byte-identical in batch and single-run modes.

At present `embeddedFont` takes a `Compression` value and calls the free `deflated` function on the subset program, the ToUnicode CMap and, for TrueType faces, the CID-to-GID map. The document's font bookkeeping now holds a `Compressor` and a set of recent subsets owned by the writer. Handing `embeddedFont` a raw compression level would leave no way to use that compressor. So I change the parameter to a `Compressor &` and have all three streams go through `compressor.deflated`. Passing the compressor in makes it clear the caller owns it, but not whether it is shared across threads at once. I still need to check how `Compressor` handles concurrency.

The `writeFont` comment about shared fonts talks of a "template". Fonts are now shared per kind of document, not per template, so the comment should say that. Callers have to build a `Compressor`; the CFF test now constructs one with `Compression::Fast`. A test should also check that a face prepared for subsetting and a plain face give the same subset, because otherwise batch and single runs would produce different bytes.